The codec tests cover only Vorbis and Opus streams that use the default packet size. Nothing checks Opus streams whose packets are shorter than the pre-skip, so trimming the pre-skip across several packets is never tested. That case needs coverage so that bugs there show up.

The table kCodecs drives the parameterized tests. Each entry gives a name, an extension, a sample rate, a generator lambda and a decode function. The Opus entry calls MakeOggOpus with only a duration, so it probably produces frames long enough that the pre-skip ends inside the first packet. Any code that has to carry the pre-skip across packet boundaries is therefore probably never exercised. A bug in the remaining-skip bookkeeping would pass unnoticed.

Rather than write a separate test, I'll add one more table entry. It uses the same eight-second stream built with a 2.5 ms frame size, which is presumably passed through a frameMs option on MakeOggOpus. I need to check that the generator accepts a fractional frame length. With packets that short, the pre-skip covers several of them, and every existing per-codec check then runs on that layout. I'll name the entry Opus2ms5 so that PrintTo gives a readable test name. A comment will explain why the entry exists. The tests should pin down that the decoded samples match across the multi-packet pre-skip.